Talking to a module over the serial link goes wrong in several ways. Bytes that arrive after a complete answer in the same read get glued onto that answer. A late answer to an earlier request is taken as the answer to the current one. A line that keeps trickling bytes can keep an exchange waiting with no end. When the port disappears during a write, the operator sees a vague or empty reason, or the loss is reported as a refusal. Each answer should end where its own frame says it ends, and whatever follows should wait for the next request. Late answers should be shown but not mistaken for the current one. Every answer should end within a bounded time. A lost port should stop the work and give its real cause.

Right now `Exchange` drains the line, sends, and calls `Collect`. When `FindAnswer` reports `kComplete`, `Collect` returns `buffer.substr(span.start)`, which is everything from the start of the frame to the end of the buffer. A stray byte, or the header of the next answer read in the same chunk, becomes part of this answer and is then lost to the next request. `FindAnswer` now gives a `length`, and the answer-end tests show it ending at the frame's own length even with a second answer behind it. So I cut the frame at `span.start + span.length` and keep the remainder in a member. `DrainStale` then starts with those bytes in front of what it receives, so the next request's drain still sees them instead of losing them.

Next is the late answer. A complete frame that answers some other request should not become this request's result. I decide that with `AcceptAnswer` against `m_pending`: a `Refused` event counts as someone else's answer, probably because that event is what a code mismatch produces. Search answers are accepted whatever was asked, so for those I compare `m_pending` with the search command's text. A late frame is traced with a refused verdict, and collection goes on. If nothing for this request arrives before the first-byte deadline, the last late frame becomes the result, so the caller still gets the verdict it would have had before. It has already been traced, so I set a flag that keeps `Exchange` from tracing it a second time.

Then the bound. Today a `kPartial` answer ends only after a gap of `wait`, and an unframed one ends on size or quiet time. A line that sends a byte just under every gap never finishes. I record when the answer's first byte came and set a limit of the wire time of `kLongestAnswer` plus `wait`. Past that limit, partial and unframed buffers are returned. After a late frame has been passed over, the clock restarts, so the real answer gets its full time. `kLongestAnswer` moves to core because `FindAnswer` also uses it to refuse beginnings that would run past the longest answer. A locally defined copy would drift away from that one.

Next, port loss. When the link reports a lost port during `Receive`, I keep the message. After the loss the link only says the port is not open, so a later write failure should repeat the first cause. If the link has nothing to say and we own the device, I ask it for its last write error, and as a last resort I use a fixed sentence. `Put` currently turns every `ExchangeError` into a refusal string. For `kPort` it must rethrow, because a vanished port is not the module saying no. The serial-number command depends on that. It has to add its note that the running number is used up to the lost-port error as well, because the number is spent either way.

Other code is affected too. The header documents the new `Exchange` contract and exposes the last answer's bytes, the time its first byte came and the time the request went out. Probably some caller reports timings from these, and that caller still needs a look. `m_lastAnswer` is set on every exchange, including empty ones.

For tests, the answer-end table should fix that a complete frame's length excludes trailing bytes and a second frame. It should also fix that a header followed by zeros is partial until the longest answer and unframed after it, and that a length field larger than any answer is unframed. The fuzz invariant should check that a complete span lies inside the input and is at most `kLongestAnswer`, that a partial span is shorter than that, and that an unframed span starts at zero.